The invoice page has no place to record when an invoice was paid, and starting a fresh invoice is tedious: the user loads the default template and then types the next invoice number and today's date by hand. I want a "Paid on" date field on the invoice details page, beside the invoice date and the Today button. It should show dates the way the invoice date is written while storing them as year-month-day, and be cleared by Reset All. I also want a "New Invoice" entry in the File menu, reachable with Ctrl+N from any page, that starts from the template with a proposed number and date.

Today the window tests fix the invoice date editor at QRect(112, 56, 305, 21), with bToday at x 424 filling the rest of that row. There is no room for another field there. The File menu begins with M_Open and then M_Save, and Ctrl+N is not bound to anything. The tab order on the invoice details page runs from the date to bToday and then straight to I_Subject. These tests encode the current layout exactly, so the new field and command have to be written into them before the window can be trusted.

I am putting the paid date on the same row as the invoice date. A row of its own would push the subject, the five item lines and everything under them down, and it would break every placement below. Instead I narrow I_InvoiceDate to 129 wide and move bToday left to x 248. Then Label48, captioned "Paid on", goes at (304, 58, 57, 17) and I_PaidOn at (368, 56, 113, 21). Its right edge lands at 481, the same as the full-width fields. In the layout table the tab indices of I_Subject and the fields after it each move up by one, so the paid date sits directly after bToday. The tab order test should pin that sequence: date, Today, paid date, subject. Label48 also has to appear among the expected label captions.

For the menu, M_NewInvoice goes right after M_Open, with the text "Ne&w Invoice" and the shortcut "Ctrl+N". The three parallel lists in menu_data have to grow together, or the names, texts and shortcuts stop matching up. Before M_Defload there is still N1, and the rest of the menu keeps its order.

The shortcut test presses every accelerator while focus sits in an editor. Adding Ctrl+N there is the real proof that it works from every page. The catch is that New Invoice loads the template from the data directory, and I do not want the test to touch the real one. So I copy the form's Installation, point dataDir at a QTemporaryDir with a trailing slash, and set it back on the form. With the template missing, the load fails and shows a message. The expected message count rises from 4 to 5. Because New Invoice is first in the list, the first message text must be exactly "The following error occurred while loading:\nNo such file or directory". That also checks that New Invoice reports a missing template rather than failing silently. The dialog list (LoadMe, SaveMe, SaveMe) and the zero beep count should stay as they are.

For storage, the clearAll test fills a record with setPaidOn("2031-03-01") and sets it on the form. The round trip through fields() must compare equal, and the line edit must read "01.03.2031", matching how the invoice date is written. After ClearAll the line edit must be empty, next to the existing check that the e-invoice data is reset.

One more point needs care. Saving a real invoice probably refuses a malformed paid date with a warning, while saving a template skips that check. New Invoice also drops any paid date a hand-edited template carries, so a fresh invoice never starts marked as paid. Those rules belong in the command tests rather than here. I will still check that the shortcut test's single failed load does not reach the save path.